The window, the reboot dialog and the command-line search each keep their own copy of how a search is paced: the query interval, the number of queries, the search length, the restart wait and the receive buffer size. The command-line search also works out a reply's layout on its own rather than the way the parser does. These copies can drift apart unnoticed. The window and the command line should share one definition of the search timing, the buffer size and the layout check, so both always behave the same against real boards.

Today the board search file defines its own requestInterval and queriesPerSearch for the query schedule, and its own 8 MiB receiveBufferSize. The window does the same with requestInterval, searchDuration, queriesPerSearch and receiveBufferSize, and the reboot dialog has restartWait. Only comments keep them in step ("as in the window"). Layout detection is a private layoutOf. It looks at byte 36 of the QByteArray and calls the reply Long when that byte is flagOn or flagOff, and Short otherwise. The parser keeps no trace of which layout it read, so this is a second, separate rule that could disagree with the parser.

I want the pacing and buffer constants to live once in the protocol header, beside the wire sizes, with one comment explaining the 8 MiB figure. The search, the window and the reboot dialog then use those values. The command line's defaultRestartWait and defaultSearchTime follow from them rather than repeating 20000 and 10000. For the layout, I expose a replyLayout function from the protocol code, built on the same isLongLayout check the parser uses. I call it from readFrom with the reply bytes and their length in place of layoutOf. A reply that passed isReply is at least minReplySize bytes, so the byte-36 position is always inside it. The query loop keeps its bound: at most queriesPerSearch queries, each sent only while i times the interval is under durationMs.

Wherever else this file uses receiveBufferSize probably picks up the shared value through the existing include, but I still need to check that. A test should build replies with buildReplyDatagram in both layouts and check that replyLayout returns Long and Short for them. Another should check that the command-line defaults equal the window's search length and restart wait.